Register invoices need a fifth form, form "5": a banded tax invoice drawn on blank A4 and shown in a preview. It must print one page per record of the header set, or only the current record when nothing is marked. It needs the sub-place (KVTAX34, 종사업장) and the same item area and marker rules as the existing KVPrt3S forms.

Today RegisterHeader carries the header fields up to KVTAX21 plus the KVTAX16 and KVTAX18 amounts, and nothing for KVTAX34, so any form that prints the sub-place has nothing to read. The item area with its SGS_SSPCOK marker is built in KVPrt3S::itemSlots, a private helper tied to kRows. It fills either the summary line or the detail lines, pads them to the row count, and puts the marker after a short area. readCurrent is private to RegisterFormPrinter. The new quick form probably derives from the base and needs both: reading the record the header set stands on, and the same slots.

I will move the slot logic into the base as invoiceSlots(rows), taking the row count as a parameter, and change the three KVPrt3S callers to use it. Copying the function instead would let the marker rules drift apart. readCurrent and setsOpen become protected; check stays private. KVTAX34 is added at the end of the struct so the brace initializer in ReadRegisterHeader only needs a trailing f("KVTAX34"). Tests should check the page count with marks and without them, that the current record stays where it was, and that values land in their boxes.